A hostile or broken page, such as one with a tag carrying a huge number of attributes or with far too many tags, can make HTML parsing take enormous time or memory when it is fetched or shown. Such a page should fail the way an unreadable page does, with a "cannot decode content" error that gets logged. Stopping the parser should also abandon a page mid-parse instead of waiting for it to finish.

Today, after PageFetch decodes the body, it always wraps HtmlDocument::parse(html) in a shared document and delivers it as a success. HtmlDocument is gaining a refusal() string that is set when a page is past what a page may cost: too many tags, a tag with too many attributes, or a bounded gumbo parse that gives up. The fetch path needs to check that string. When it is non-empty, I set result.ok to false and give the result an error instead of a document. WebView::navigate parses pages too and needs the same failure, so I'm putting a shared helper, unreadablePage(url, refusal), here. It builds the kURLErrorCannotDecodeContentData error with the standard description and logs the refusal through http::logLoadFailure. That keeps the wording and logging in one place, matching how readJsonObject reports bad content types.

stopParsing currently only stops pageQueue(), which probably waits for a running parse to finish. I'll raise HtmlDocument::stopParsing(true) first so an in-flight parse gives up, stop the queue, and then clear the flag so later parses work. A test should load a page whose tag has one attribute more than kMaxAttributesPerTag and expect kURLErrorCannotDecodeContentData.